When a download link redirects, for example to a mirror redirector that sends each request to a different mirror, every connection of a segmented transfer follows the link on its own. The pieces can then come from servers with different ETags, and the transfer breaks. Credential headers the user set (Cookie, Authorization, Proxy-Authorization) are also sent to whatever host a redirect or a replaced link points at. Within one attempt, all connections should use the server the link first led to, and credentials should go only to the link's own origin. Cut or empty answers, oversized headers and out-of-memory failures should each end in a clear, readable outcome.

Right now `Impl` keeps `baseHeaderLines_` and builds both `probeHeaders_` and `rangedHeaders_` from it unchanged. `startRequest` always gives curl `urlBytes_`, the job's own link. When that link is a 302 redirector that moves through mirrors, the probe may land on one mirror and each ranged request on another. Their ETags differ, so If-Range checks fail or the bytes come from mismatched sources. The header lines also follow every redirect as they are, and `replaceSource` builds its check request straight from `http::requestHeaderLines(old.headers)`, so the cookie reaches a host the user never gave it to.

My fix pins the target for each attempt. The first time `onHeader` accepts a head, and nothing is pinned yet, I read `CURLINFO_EFFECTIVE_URL` and store it in `resolved_` and `resolvedBytes_`. From then on `startRequest` uses the pinned URL. `resetToProbe` clears it, so the next attempt or a start over follows the link again. I could store the resolved mirror in the checkpoint instead, but a redirector's target is often temporary, and the checkpoint should keep naming the job's own link, which the test checks. A start over follows the redirector a second time, so the test accepts up to two requests to /mirror on resume rather than exactly one.

The credential rule lives in the http support layer. It is a `RequestHeaders` that holds the lines together with their origin URL and gives back the lines to send for a given target, plus a free `headerLinesFor(lines, origin, target)`. Cookie, Authorization and Proxy-Authorization are dropped, case-insensitively, unless scheme, host and port all match. The host comparison ignores case and a default port equals an explicit one, so "http://A.example:80/y?z" counts as the same origin. A sub-domain, another port or another scheme does not. Other headers always pass, including an empty one encoded as "Referer;". `rebuildHeaders` now asks for the lines for `resolved_.value_or(url_)`. Requests already in flight may still point at the old curl header lists, so I move those lists into `retiredHeaders_` instead of freeing them. `replaceSource` goes through `headerLinesFor` from the old URL to the fresh one.

The retry rule also needs work. An attempt that keeps new bytes should count as progress, so a ranged server that cuts every answer still delivers the whole file. Without ranges nothing is kept, so after a few attempts the transfer should stop with the "不支持断点续传" text. I track that case with a flag for a plain stream cut after some of its bytes. A server that is reachable but always closes before any bytes should fail with a text containing "提前" and must not look like a connectivity failure. Because kept bytes now count as progress, the existing stall test has to use `stallAfterBytes = 0`. Otherwise its 10 KiB would look like progress.

Error texts get their own tests. A header over 100 KB should mention "应答头", and no description should leak "std::". `describe` gets a Chinese message for `std::bad_alloc`, which `startRequest` can throw. Bytes past Content-Length should not fail the download. I still need to check how the server harness handles `excessBytes`.

For the tests, the mirror test serves 4 MiB from three mirrors reached through localhost. That host name differs from the link's, so credentials must be stripped there while X-Token stays, and /mirror itself still gets the cookie. The test cancels after 1 MiB, then checks that /mirror was requested once, that only one mirror was used, and that it served at least two connections at the same time. It then resumes and compares the hashes. A table test covers the origin rule directly. The replaced-link test checks that /new never sees the cookie.